Inside/outside queries on meshes with long open slits, such as a scanned sphere cut pole to pole, cost far more than they should. Each rim of open edges is capped by one fan from its centroid. For a long slit, that fan reaches across the whole slit, so every point anywhere near it has to sum the cap exactly. The caps should stay close to their own rim edges, so that a point pays only for the caps near it. Winding numbers must not change. Code that needs one whole fan per rim must still be able to get it.

Today `closedChainOf` sorts the open edges into rims and caps each rim with a single fan from its centroid. It pushes the apex and one triangle per edge occurrence, wound against the rim. It keeps the cap as a `RimCap` only if its vector area exceeds `reach` times the rim's length; otherwise it trims the cap edges back off and keeps only the triangles. `RimCaps` then builds its tree over the kept caps, and for a cap of many edges it makes leaves out of neighbouring fan triangles. That helps with the cap's size, but it does nothing about where the fan sits. A slit running pole to pole has its apex in the middle, and its triangles span the slit's whole length, so points all along the slit fall within a few radii of fan pieces that are large.

I want the fans to lie near their own edges. My plan is to split a rim's edge multiset recursively: compute the box of the edge midpoints, take the longest axis, and use `nth_element` to split the edges at the median. The lower half is generally not closed, so I tally, per vertex, the lower-half edges ending there minus those leaving it. The first vertex with a nonzero net becomes the hub, and every other unbalanced vertex gets |net| chords to or from the hub. The chords go to the lower half as they are and to the upper half reversed. The two halves' boundaries therefore add back to the rim, and each half is a closed loop, so its fan closes. Recursion stops once a part has at most `kLeafCapEdges` edges, and I reuse that constant with its comment widened. If the cut crosses the rim often, the chords would make the pieces worse. So when four times the chord count reaches the edge count, I keep the whole part as one fan.

The fans over the parts have the same combined boundary as the single fan, so the mended surface stays closed and its winding number stays an exact integer. The caps' winding number still takes them back. The keep-or-drop decision must stay per rim, using the whole rim's vector area, as before. Otherwise a slit's parts, each with a sizeable area of its own, would start showing. The triangles and apex of every part go into the surface whether or not the cap is kept, matching what happens now.

To share the centroid-and-area code between `OpenEdge` ranges and plain edge pairs, I'll pull it into a templated `fanOver` that takes an accessor returning from, to and times. `rimCapOf` keeps its signature and calls into it. I'll also drop the duplicated kWeldShare comment.

Not every caller wants local fans. `leaveOutOpenParts` asks `leavesOpening` about a cap, and that probably depends on the sides of one fan per rim telling what the rim opens. So I'll add a `RimFans` choice, defaulting to local, and pass `kOnePerRim` there. The header comments on `RimCap`, `RimCaps` and `ClosedChain` need updating to say that a cap may now be part of a rim closed by chords.

Tests should pin down that winding numbers and containment agree between the two modes for points both near and away from slits, including rims whose edges repeat (times > 1) and rims narrower than `reach`. They should also check that parts never exceed the leaf size unless the chord guard fires. The slit-sphere scan benchmarks, with one and four slits, should show query cost near a slit falling. The query loop should run once over its points before timing, so that structures built on demand aren't counted as a query's cost.